The font and interface element constructors now take explicit dependencies: an object/records store and a second context argument for the font manager. This test helper, which sets up a fake "small" font for launcher state, still uses the old constructor forms. It needs to build against the new constructors so the tests that rely on it keep compiling and running.

The helper `Provide` fills a `CPFont` with uniform glyph widths of 10, glyph rects of 0.0625 square and a line height of 16. It then registers that font as "small" on a `CPFontManager` provided under `StatePart::kFonts`. It constructs `CPFont` with no arguments and `CPFontManager` with one context. Elsewhere, `CPFontManager` is now built with `(context, context)`, `MakeGridFont` takes `context.objects`, and windows, buttons and edit boxes receive a records store. So `CPFont` probably needs the object store too.

The smallest fix is to pass `context.objects` to the font. I pass `context` twice to the manager, matching the other call sites, since `LauncherContext` probably provides both roles. There is no behaviour to change. The glyph values and the "small" registration stay as they are. A test should confirm the font still registers and lays out text with the same metrics.